The main window shows the temperature, flow, pump and fan names, but they are read-only, so a user cannot rename a channel there. Typing a name in its box and leaving the box should keep the name under that box's rules and save it to the system file at once. The box should then show the name exactly as it was stored, since the names go into the recording's fixed columns. The fan bar style also needs a keyboard toggle that saves each switch.

Today fillNameBoxes works out for itself which setting feeds which box. Temperature names go into the first five or ten boxes, then flow and pump names into 10 and 11, plus 12 and 13 when the layout is not type 1, and fan names from 14 on. Storing a typed name needs that same mapping in reverse. If I copy the index arithmetic, filling and storing will drift apart. So I want a single box-to-field mapping, an ordering for each layout and a reference to the settings field for a box, that both directions use. Filling then becomes a loop over that order, and temperature labels are cleared only for boxes before the first flow box.

When a box loses focus, I turn the typed text into the stored name by the box's rules, write it into the settings and save. The test cases expect some names to be trimmed, some to be kept as typed and some to be cut short. If the stored name differs from what was typed, I put it back into the box so the user sees what was kept. An empty name is stored as empty. Any std::exception is logged under FrmMain.txtTname_LostFocus and does not escape. One edge case matters: the boxes also lose focus while the window closes at exit, after the settings are already saved. Once m_ended is set, leaving a box must change nothing and write no file.

Switching the fan bar style flips FanBarStyle between 0 and kTrue, sets the view's style to 2 or 4 to match, and saves. The front end has to stop making the boxes read-only, cap their length per box, and pass focus-out events to the core. Tests should check stored, saved and displayed names, the behaviour after exit, and each style switch being saved.